Several test files each carry their own copy of the same timeline-building helpers: a function that makes a VideoSource and one that cuts a VideoSegment from it. Some also repeat the same ffprobe-parsing and event-wait loops. The preview-composition tests borrow these helpers from another test's local header. The copies drift apart, since they differ in signature and defaults, so a fix in one copy never reaches the others. I want one shared set of timeline fixtures that every test uses, so that building a source or a cut reads the same everywhere and is maintained in one place.

The preview-composition tests build their timelines with `videolane::source` and `videolane::cut`, pulled in through a `videolane.h` include. `sourceAt` wraps `videolane::source(duration, width, height, hasAudio, path)` and then sets fps. The test bodies fill `s.segments` with `videolane::cut(source, start, end, offset)`. They work, but they depend on a helper namespace named after another test area. Meanwhile the ffmpeg command-line tests define their own `source` and `cut`, and the export test support its own `cut`, with slightly different shapes. The command-line version of `source` takes a QSizeF rather than width and height, and it always sets hasAudio to true.

The cause is simple duplication. No shared fixture header for timeline data exists, so each test grew its own. I am moving the canonical versions into a shared support header under the `testsupport` namespace, next to `clipgenerator.h`, which these tests already include from `support/`. For this file, that means including `support/timelinefixtures.h` in place of `videolane.h` and calling `testsupport::source` and `testsupport::cut`.

I am keeping the existing argument order (duration, width, height, hasAudio, path) for `source`, not the QSizeF form used in the command-line tests. The call sites here then only change in namespace, and `sourceAt` keeps its meaning exactly: `/clips/` plus the name, with fps set afterwards. The command-line tests adapt to the width/height/hasAudio form instead, and they pass `true` explicitly, which keeps their previous behaviour. I considered a `using testsupport::cut;` declaration here, as the command-line tests and the export test support do. But `cut` is a short name, and writing the qualifier keeps the origin plain in a file that also has its own local helpers. Either works.

On edge cases, the behaviour of these fixtures must not shift. `cut` has to keep setting sourceID, sourceStart, sourceEnd and offset exactly as the removed local copies did. The tests depend on that detail, for example the slice from 2 to 2 + 1e-6 that must be dropped as shorter than a tick, and the gap layout in PiecesGapsAndSound, with offsets 0, 8, 10 and 14. If the shared `source` were to set a default fps differently, `sourceAt` overrides it anyway. Still, the other tests that call `source` directly should probably be checked for reliance on fps.

Beyond this file, I need to add the new header and probably also a shared `waitFor` and `probeStream` in support. The export helpers can then delegate to them, and `probeStream` takes the show-entries string as a parameter, because the two callers ask for different fields. I also need to check whether `videolane.h` still has other users, and register any new support sources in the test build. No new tests are needed. The existing PreviewComposition, FFmpegCommandLine and export tests should pass unchanged, and that shows the shared fixtures build identical snapshots.